A channel unit that has more logs in storage than it can send at once gets stuck if the answers to its in-flight batches arrive while it is paused or disabled without deletion. After resuming, the remaining stored logs are not sent until some new log is enqueued, and if none arrives they just sit there. We want resuming, whether by pause/resume or by disable/enable without deletion, to pick up and send the batches still waiting in storage on its own. Logs should not depend on unrelated future traffic to leave the device.

Today checkPendingLogs returns early when itemsCount_ is zero, even before it works out the flush interval or checks paused_. The timer callback in startTimer likewise flushes only when itemsCount_ is above zero. Suppose a unit loads up to its limit of pending batches and sends them, and the answers come back while the unit is paused or the ingestion is off. The answers cannot load the next batch, so the unit is left holding availableBatchFromStorage_ set, with itemsCount_ at zero. Resuming calls back into checkPendingLogs, which sees zero items and stops. Nothing moves again until another log is enqueued and raises itemsCount_.

The fix is for the availableBatchFromStorage_ flag to count as work in both places. In checkPendingLogs the early return applies only when there are no items and no known batch is waiting. After that the normal path runs: it records the wait, honours paused_, and then flushes or starts the timer. The timer callback must apply the same condition, or a timer started for a waiting batch would fire and flush nothing. I could instead force a flushQueue directly in the resume paths, but that skips the flush interval and would need the same change in every resume route. Putting it in the shared check covers pause/resume and setEnabled alike, and the interval logic stays as it is. A comment at the early return should say why the flag is checked.

Edge cases: while still paused, checkPendingLogs must keep returning after it records the wait and must not flush. That is why the new condition goes before resolveFlushInterval and the paused_ check comes after it. Whether resetting the flag after a flush that loads nothing is handled properly needs a look in flushQueue.

The test should load 26 stored logs into a unit that has a batch size of 5 and at most 3 pending batches, so that 3 sends go out. It then pauses through each route, answers all three and advances time, and checks that nothing new goes out. After resuming with no new log, it expects three more sends, and the last one carries the single remaining log. Once those are answered, the stored count for the group should be zero. The test loops over both pause styles, using SCOPED_TRACE and a distinct group name for each.